Several places that remove a lock, a leftover copy or a moved source each repeat their own "is this still the entry we made?" check before unlinking, and they report errors differently. The move-failure message is also written out twice. Both should behave and report consistently.

Today `remove_source` stats the name, compares device and inode, and returns EBUSY on a mismatch before unlinking. Other callers behave differently. `new_file_drop`, `lib_droplock` and `unlock_mailbox` call `same_file` and then `unlinkat`, so any stat failure looks like "not ours". `drop_second_name` checks both directories itself. I will declare one helper here, `unlink_same`. It returns 0, the errno, or EBUSY when another object holds the name. `remove_source`, `new_file_drop`, `lib_droplock`, `unlock_mailbox` and `drop_second_name` all go through it. `drop_second_name` keeps its own `same_file` check on the destination.

`new_file_drop` must still return 0 for EBUSY and ENOENT. Other stat errors now come back to the caller instead of being swallowed. I also export `say_failed` so that `destination` stops duplicating its two message formats.

Tests should pin down three cases: an entry that was replaced is left alone and reported as EBUSY, a missing entry in `new_file_drop` gives 0, and a failed whole-directory move prints both paths.